Name search only finds objects by the exact names the program already stores. Japanese users also type English star names in any case, 七夕 names like おりひめ, kana readings such as ほっきょくせい, variant spellings, and constellations with ざ in place of 座 (おりおんざ). Today all of these find nothing, and they should find the object the stored name finds.

The NameIndex constructor builds entries_ from the catalogue: star names, constellation names, designations, and "HR n" numbers, each with a target and a rank magnitude. find matches against folded keys, so anything typed outside those texts finds nothing. I want a data table of alias to name on the Catalogue, loaded like the other embedded CSVs, so the word list lives in data rather than code. When building the index, each alias resolves by folding its name and looking for the first existing entry with that key. I limit the search to the entries that were there before any alias is added, so one alias can't point at another. The alias is then added with the same target and rankMag, which keeps completion order sensible. An alias whose name matches nothing is just skipped here. The test should catch that case instead, by failing for any table name that finds nothing.

The ざ form I generate rather than list. For every constellation entry whose text ends in 座 and is longer than 座 alone, I add the text minus 座 plus ざ. This runs after the aliases, so an alias like カシオペア座 also gets カシオペアざ. Kana input like おりおんざ probably relies on foldName treating hiragana and katakana the same, and I still need to check that. The tests should cover every table alias, English names in upper and lower case, おりひめ/ひこぼし, すばる, the ざ forms, and make sure that partial or run-on names like ベテルギ and siriusb still find nothing.